The 100 ms panel timer cannot repeat a held setup button. When the moisture setpoint screen or another setup window is open, holding an up or down button should keep stepping the value the way a hardware panel does. Right now each press gives exactly one step.

The timer-owning class already keeps its per-timer counters and the reload-question flag. Its host interface exposes prompts and the reload-question hooks. Nothing in it knows which setup window is open. The 100 ms tick therefore has no target to repeat a held button into.

My plan is to give the host a virtual repeat_target(setup::RepeatWindow) that returns nullptr by default. That keeps other hosts working unchanged. The main window overrides it and forwards to its setup session, which knows which screens are open. I'll also add a setup::AutoRepeat member beside the counters so the repeat state lives with the timers. The alternative is for each window to run its own timer, but that would duplicate the cadence the 100 ms tick already provides.

The important edge case is a window that closes while a button is still held. The tick then gets null, and the repeat must stop instead of stepping a stale target.

Tests should cover two things. One is that a hold produces repeated steps only while the target exists. The other is that a plain click still gives a single step.